The main window has two overlapping entry points for showing an MDI child window: one for the channel editor opened from the grid, and one for everything else. The paths drift: only one honours the caller's "activate" choice, and the editor misses setup the general path does. The transfer controller also reaches into the shell's child-window list just to build the program-password dialog. The main window keeps its own private twips/pixels helpers. I want one child-window path that leaves the channel editor uncascaded, transfers that do not depend on the shell's window list, and one shared twip conversion.

Today MainWindow has two functions for opening MDI children. The override from ChildWindowHost, showChildWindow(name, activateNew), forwards every name except window::ChannelEditor to ShowChildWindow(name). That function activates an existing window or creates one, wires the grid's statusHint, shows it, cascades and always activates it. For the channel editor, showChildWindow builds its own QMdiSubWindow with WA_DeleteOnClose and a "Frame" object name. It does not cascade, and it activates only when activateNew is set. So the activateNew flag is quietly ignored for every other window, and anything ShowChildWindow adds later, such as sizing or signal hookups, never reaches the editor.

I will fold the two into one ShowChildWindow(name, activateNew) that overrides the host interface. activateNew defaults to true in the header, so the existing one-argument callers keep their behaviour. The only difference the editor needs is to skip cascade(), so that becomes a condition on the name rather than a separate function. Activation follows activateNew for all windows. One real behaviour change: a host caller that passes false for a non-editor window now gets an inactive window, where before it was always activated. I should check the callers of the old override to see whether any pass false on purpose.

The editor now goes through the shared setup. I still need to look at what the middle of ShowChildWindow does with sizing and sub-window attributes, so that the editor keeps its delete-on-close and its frame object name. I also need to confirm that none of the grid-specific wiring accidentally applies to it. The header comment should say that a new window opens at the size it asked for, and that the editor is not cascaded so it stays beside the grid.

For the password dialog, TransferController::showWindow currently calls createModalWindow(window::PassWord, ...) directly. That is the only reason it includes the shell's child_windows header. I will have the shell hand it a factory instead, a std::function that takes the parent widget and returns a QDialog*. MainWindow::useLink sets it to a lambda that calls createModalWindow. This keeps the window names owned by the shell and lets tests supply a fake dialog. If no factory is set, window is null and the existing null check skips the modal. The radio then gets no password, which the setter's comment should say. passwordWindowShown stays false in that case, as it already does when createModalWindow returns nothing.

The local toPixels and toTwips go away in favour of shared twipsToPixels and pixelsToTwips, which are probably reached through the grid helper header. The old toPixels rounded to the nearest pixel with (twips + kTwipsPerPixel/2) / kTwipsPerPixel. I need to confirm that the shared version rounds the same way, or saved window positions and the splitter drag could shift by a pixel. These conversions are used in restorePosition, storePosition, dragSplitter and the splitter mouse-move handler, and all of them switch over.

Tests should pin down several things. Opening the channel editor must not move the other windows, while opening any other child still cascades. activateNew=false must leave the previously active sub-window active for both kinds. Reopening an already open name must activate it rather than duplicate it. A transfer without a factory set must not show a dialog, and with a fake factory the dialog must be executed and passwordWindowShown set. Storing and then restoring the position should round-trip the same geometry.